The iButton and magstripe command files each keep their own private copy of the same status-only command helpers. The copies differ only in the reply buffer size. Please keep one shared version beside RunCommand, so the two families cannot drift apart and new command sets can reuse it.

Today the iButton and MSR command files each define their own RunStatusCommand and RunByteCommand in an anonymous namespace. Each helper checks LinkArgsValid, builds the frame from one command byte plus the parameters, and calls RunCommand with no reply buffer. The only difference is the hard-wired capacity: kIbtnReplyCapacity in one file and kMsrReplyCapacity in the other. I considered keeping the copies and sharing only a body, but the capacity is the only thing that varies. So I make it a trailing parameter of one pair of functions defined next to RunCommand and declared in its header, defaulting to kDefaultReplyCapacity the same way RunCommand does.

Every existing caller has to pass its own family's capacity explicitly. If one relied on the default, its buffer size would silently change. Afterward the duplicates can be deleted. RunDataCommand stays local to the iButton file. A test should pin down three things: bad link arguments still yield ResultBadParam, a 'Y' status maps to ResultOk and anything else to ResultFailed, and the byte variant sends a one-byte parameter frame.